Adding a record to a disk table searches the record page index twice. The first search finds a page with room. Then, once the record is on that page, raising the page's stored count starts a second search of the B-tree for the same page. Between the two searches the index tree has not changed, so the second walk is wasted work on every insert. Inserts should raise the count directly at the entry the first search found. The behaviour must stay the same: the page-full error 20106 is still raised, and nothing goes wrong when the tree has changed in between.

Today `FindPageForNewRecord` calls `FindPageWithRoom`. That tries the last leaf from its end and the first leaf from its start, and returns only the page number. `TVEZDiskRecordManager::AddRecord` then stores the record on the page. Next it calls `record_page_index_.AddRecord`, which goes to `AddToPageValue`. That function walks the tree again to build a key path, reads the value with `GetValueAt`, checks `HasRoom` and writes with `SetValueAt`. The search already had the leaf page and the entry index in hand and threw them away. The repeated descent is the whole cost.

I'll let the search report where it found the page. The place is the leaf's page number plus the entry index, passed through an optional out-pointer so existing callers keep working. A new add-at-place routine uses it when it is still valid and otherwise falls back to `AddToPageValue`. I don't want to keep a held leaf page across the caller's page work, because that ties page lifetimes together. A stale place is cheap to detect instead. I reload the leaf by number, confirm it is still a leaf, bounds-check `EntryNo` against `EntryCount`, and require that `StoredPageNo` at that entry still equals `page_no`. If any check fails, the full search runs as before.

Edge cases follow from that. A default place has `LeafPageNo` of -1, so callers that never searched, and the path where `AddPage` made a fresh page, go straight to the old search. An empty tree (`root_page_no_` of -1) also falls back. The fast path must keep the `HasRoom` check and throw the same 20106 message. It must also do the checked add, cast the sum to the 16-bit stored width, and mark the leaf dirty. The record manager's comment should say why reuse is sound: only the record page changes between the search and the count raise.

The header takes the new place struct, the optional parameters on `FindPageWithRoom` and `FindPageForNewRecord`, and a defaulted place on `AddRecord`. Tests should pin down four things:
- An insert into an existing page raises that page's count by exactly one.
- A full page still raises 20106.
- A place whose entry no longer lists the page, or whose index is out of range, falls back and updates the right entry.
- A default place behaves exactly as before.